The download tests repeat the same plumbing in many files. Each keeps its own way of counting or listing a scripted server's GETs. Each sets a buffer of 40000 bytes per division by hand, the size the GUI uses. Each wires up the stopped-item capture and the gated replies separately, and compares files through its own helpers. The copies drift apart and hide what each test is really checking. I want the tests to read as their intent: GET counts asked of the server directly, the GUI's buffer assumed without restating it, and assertions short enough to scan.

In this file, a local helper `gets_for` walks `server.requests()` from index `from` and counts entries whose method is "GET" and whose target matches. Two tests use it. The range-ignoring test bounds each `/r<k>` at `divisions + 1` GETs. The contradictory-answers table bounds `/f` at `row.max_gets`. Both tests also pass `buffer_size = 40000 * divisions`, and another suite has the same GET walk as a fixture method returning sorted range starts. I'll rely on one shared `get_starts` on the scripted server, taking a starting request index and optionally a target, and count its result instead of keeping `gets_for`.

The type of that result sets the comparisons. It is a vector of range starts, so its `size()` is unsigned. Against `divisions + 1` I write `1u`, so both sides are unsigned. Against the table's `int` `max_gets` I cast the size to `int` rather than widen the column. In the table test the only path is `/f`, so I probably don't need the target filter and can call `get_starts(before)` alone. I should confirm no other path is fetched in that test, because a stray GET would now count against the bound.

Dropping `buffer_size` only keeps the tests' meaning if items without it still get the GUI's 40000 bytes per division. I still need to look at how the harness or `ItemSetup` fills in the default. Without that, these tests would run with a different buffer from before. The HTTPS `download` helper that set it, and the other suites that pass it, move to the same assumption.

The table's tail has a nested if/else on `row.saved` and `row.reason`, which I fold into three lines that check the same things. The file must equal `*row.saved` whenever saved is set. The GET bound holds. With a reason there must be at least one message. With no reason but a saved file there must be none. With neither, messages are unchecked, and that case must still pass. I'm assuming `row.reason` compares cleanly with a bool; I'll check that before merging. The tests should keep pinning the GET bounds per item and per row, and byte-identical output.